When an operator imports cuts from a spreadsheet, the first sheet of the workbook is read, as the old system did. But if that first sheet is hidden or very hidden, the spreadsheet program shows a different sheet. The operator then sees one set of cuts on screen while another set is imported, and nothing warns them. The first sheet should still be read, for both .xls (Excel 5/95 and 97+) and .xlsx files. The import should name the hidden sheet it read, so the operator can confirm these are the cuts they meant.

While walking the workbook globals, the BIFF reader takes the offset of the first BOUNDSHEET whose type byte (data[5]) is zero, meaning a worksheet. It ignores the visibility byte at data[4] entirely, so a hidden first sheet is read without comment. I don't want to change which sheet is read. The requirement is to match what the old system chose, and silently skipping to the first visible sheet would change the imported cuts. So inside that same branch I check the low two bits of data[4], where 1 is hidden and 2 is very hidden. If either is set, I store the sheet's name in a new hiddenName_ on the sheet. XlsSheet's constructor can then hand it to the shared hidden-sheet setter that the .xlsx reader also uses, and the listing turns that into the notice.

Decoding the name needs its own helper because the layout differs by version. Excel 5/95 keeps a length byte at offset 6 and 8-bit text from offset 7 in the workbook's code page. I reuse the path that 1252 takes directly, and fall back to Windows-1252 when iconv fails on another page. BIFF8 puts a flags byte at offset 7 and characters from offset 8. Compressed names are one byte per character, and wide ones are UTF-16LE. I clamp the wide slice to what the record actually holds, and add a 1200 mapping to "UTF-16LE" in CodePageToUtf8 so iconv can convert it. The helper returns an empty string for records too short to carry a name. The code page is probably known by the time BOUNDSHEET arrives, since CODEPAGE comes earlier in the globals, but that ordering is worth confirming.

The test should open a fixture whose hidden first sheet is "Old cuts". It should check that the cuts come from that sheet, that the sheet's HiddenSheet reports the name, and that the notice text is exact. It should also check that an ordinary workbook reports no hidden sheet.